The failed-write tests in OpenRoads build their expected error text from the raw path strings. When the program shows a path in an error message, it may display it differently from the raw string. The tests should expect the file path exactly as the user sees it in the message, so they match what the program really prints.

In AFailedWriteNamesItsFileAndTheTrueCause, two cases build the expected message by concatenating copy.string() and loopA.string() directly. One is the read-only folder save, "Path/File access error: ... cannot be written". The other is the save that runs into a loop of links, "Bad file name or number: ... cannot be reached". The message code probably formats the named file for display, perhaps shortening it or normalising separators. If so, the raw string no longer matches. I will wrap those two paths in test::shownPath, which I take to be the helper that does the same display formatting. Then the expectation follows whatever rule the product uses, and no rule is copied into the test.

I leave locked.string() as it is for now, because the folder part of the message may be formatted differently. I still need to check whether that is true. I also need to confirm that test::shownPath exists and matches the production formatting. The tests should pin down that the failing file appears in its shown form in both messages.